The main CPU runs BASIC from its banked image range. Today every read there leaves the inline fast path and goes through the out-of-line memory dispatch, so instruction fetches in the hottest part of the emulated machine are slower than they need to be. Those reads should be about as cheap as plain RAM reads, with no change in behaviour. The benchmark should measure code that runs in that banked range.

ReadByte looks up MemType once and returns Bank[0] directly only when the type is at most MT_ROM. Everything else, MT_BANKED included, goes to MemoryReadOther, which is kept out of line with a switch. The main CPU fetches BASIC from the banked range, so most of its instruction and operand fetches take that slow path. I want a second inline check for MT_BANKED that picks Bank[1] when BankSelect is 1 and Bank[0] otherwise. This has to match what the MT_BANKED case in MemoryReadOther does now, and I still need to check that, including what happens for other BankSelect values. I leave writes alone, because banked writes are rarer and may have side effects that belong in the out-of-line handler. Only the common read goes inline; the other types still use the switch, so the handler stays small. The memory-access comment needs to say this.

The current benchmark runs its loop at 1000 in the main map, which is plain RAM, so it never exercises this path. I'll let MakeCore take a base address with a low byte of 00 and patch the JSR high byte at offset 24 so the subroutine call still lands inside the program. The main-map run then uses 9000, and the runaway check becomes relative to the base. The data at 2000 stays in RAM. While I'm in the header, I'll also tighten the Step and LoadRom comments.